The test gateway can only refuse session openings for good, by way of "restart refusing", which lasts until the rules are forgotten. That is too blunt to check that an upload rides out a service that turns openings away briefly. Scripts need a way to refuse just the next few openings, or every opening for a set time on the gateway's clock. Sessions the service already holds must stay known throughout, and malformed lines must be rejected with a reason.

Today the closest thing is "restart refusing", which answers every session opening with an ERROR until forget rules. The Transmitter tests want something gentler: a service that turns away openings for a moment, as after a restart, and then takes them again. I'm adding a "refuse" verb to applyScript with two forms. The first is "refuse openings N times", which queues N error replies for command 100 through the existing on() rule mechanism, so it is counted. The second is "refuse openings for N ms", which sets a deadline that protocolAnswer compares against m_clock() before opening a session. Going by the gateway's clock rather than wall time lets the stepped-clock upload tests move time forward by hand. Neither form touches m_sessions, so a held session still answers its requests. Both answer with "Service starting".

The parser accepts only a count of at least 1 followed by "times", or "for", a count and then "ms". It rejects a bare "refuse openings", a count of 0, any unit other than ms, and any noun other than "openings", each with a reason. The test should pin down the following. After two counted refusals the third opening succeeds with a key above the one already held. Under a 20000 ms window, an opening at 19 s is refused while an ack on the held session is answered ok, and at 20 s openings work again. Each malformed line fails and gives a non-empty reason.